Writing a float as its shortest text is slower than it needs to be for whole numbers such as lengths and counts, which are most of what gets written. Today every value goes through the full shortest-digit search. Whole-valued floats below the point where an exponent form could be shorter should come out as plain integer text, faster, with output unchanged.

Right now writeShortestFloat writes the sign and then always calls shortestDecimal on the significand and unbiased exponent, handing the result and std::abs(value) to writeDecimal. That is the general shortest-round-trip path, and it runs even for values like 12.0f, where the answer is just the integer. Most values here are probably whole lengths, so that work is wasted. I want a fast path: take the magnitude once, and if it is below 1e5f, cast it to std::uint32_t and check whether converting back gives the same float. If so, emit it with std::to_chars into the buffer bounded by kFloatTextCapacity. Otherwise fall through, reusing the magnitude in the writeDecimal call.

The 1e5 bound matters. From there on, an exponent form such as "1e+05" can be shorter than the integer, so the fast path must stop below it to keep output identical. Below 1e5 every float's integer part fits in a uint32, so the cast cannot overflow. Zero needs a look: if the sign, zero and other special cases are handled before this point, 0 and -0 never reach it. If they do, both print "0" here. Tests should compare the fast path with the general path for 0, 1, 99999, a value just below 1e5 that has a fraction, 1e5 itself (which must still come out in the shorter form) and negative whole numbers.